When a dock group's own window standing is hidden on request while one of its tabs is still shown, the area's extent across the group is taken from the hidden dock. The size the host gave that dock, or its stale size, drives the line, so the visible tab jumps or loses the width the user set. The line should follow the tab that is actually shown, and the hidden dock's extent should wait until it shows again.

In applyExtents the setter is the held dock among those shown, or else the first. The asked length comes from m_extents.value(setter, setter->size()) taken across the area. When the setter is hidden by request, that value belongs to a widget that is not on screen, so the wrong width wins. keepHeldLines has the same fault: it picks the first held dock as kept, even when that dock is the hidden standing of a group whose member tab is what the user sees. My fix is to size from the shown tab. In applyExtents I look up shownOfGroup(setter) when hiddenByRequest(setter) is true, and read the extent from that tab. I still pass setter to withRow, so the tab row term stays as it was. In keepHeldLines, when the dock is hidden by request, I test held() on the member in place of the dock, and keep the member.

Edge cases: shownOfGroup may return null, and then I fall back to setter. If no member exists, the dock stays the sizer. I still need to confirm that held() is set for tabs, and not only for standings. A test should hide a group's standing while keeping a tab visible, resize the area, and check that the line keeps the tab's extent and restores the hidden dock's extent when it shows again.